Headless runs always render at one fixed picture size, whatever resolution is asked for on the command line. Captured frames and video, and benchmarks, cannot be produced at other sizes. The headless backend should render at, and report, the requested resolution.

Right now HeadlessPlatform only takes an fps value. createGLContext allocates the persistent picture with the constants kPictureWidth and kPictureHeight. showWindow, when the window becomes visible, queues a Size event carrying those same constants. So the resolution the user passes never reaches the offscreen target. I want the constructor to take a PictureSize as well, store it in size_, and use size_.width and size_.height in both places. That keeps the render target and the reported window size in agreement. Reading from the command line deep inside the platform would tie it to CommandLine, so I pass the size in instead.

Other code has to change with this. runHeadless builds the size from command.resolution. The video sink also needs a matching frame size. runDemo probably asks the platform for its pictureSize and applies it, so that pictureSize() has to return size_. I still need to check how a zero or negative resolution is handled; I don't guard against it here. A test should check that both the created picture and the Size event use the requested dimensions.